Today, writing a setting to the INI file accepts anything it is given. A value with a line break can inject new lines, even a whole new section. A character with no GBK code is silently saved as "?". A section name holding "]" (even as the second byte of a GBK character such as 沒) is never found again, so each write adds another copy. A key with "=" breaks too. Such writes should be refused, with a clear Chinese message, and the file left untouched.

ProfileIni::writeString reads the whole file and writes the section, key and value back as GBK without checking them. A "\n" or "\r" in any field ends the line early, so a value like "x\n[B]\nb=1" creates a new section. toGbk turns characters GBK lacks into "?". The trickier case is the section name. The reader ends a name at the first "]" byte, and GBK trail bytes can be 0x5D: 沒 encodes as 9B 5D. So I test toGbk(section) for ']' rather than the QString. For a key, a "=" splits it wrongly, and an empty or whitespace-only key cannot be read back. I'll refuse all of these before reading the file. Then a refused write changes nothing, and no file I/O is needed to decide.

I'll put the check in a static ProfileIni::textProblem so callers can validate ahead of time. writeString returns the same text. For the GBK test I'll add gbkCanHold next to toGbk: it encodes, checks hasError, and compares the round trip, which catches characters that encode lossily. Messages show the offending text; for line breaks I use simplified() so the message stays on one line. The header comment for writeString needs updating. Tests should cover each refusal with the file byte-for-byte unchanged, and show that Chinese text, Chinese quotes and an empty value are still accepted without disturbing other lines.